The test for copying from the keyboard on the list's current row only checks the fourth row, which it reaches by pressing Down three times. Nothing checks the case where the current row is the first one and no navigation happens, which is a common starting point for a keyboard user. The test should also not pass just because the clipboard already held the expected text from an earlier step. I want the same keyboard checks (Ctrl+C, Shift+F10 and the menu key) run on both the first and the fourth row, each with its own expected copied text.

Right now copyKeysWorkOnTheCurrentRow calculates 192.168.1.10 and sets the current index to row 0. It presses Down three times and confirms the current row is 3. It then checks that Ctrl+C puts "8\t192.168.1.8\t192.168.1.15\t255.255.255.248\t192.168.1.15" on the clipboard and that the spoken note is "Row copied". Next, for both Shift+F10 and Menu, it expects a popup listing "Copy \"8\"", "Copy Row" and "Copy Table", and checks that choosing the first item copies "8". Row 3 is the only row exercised, so the path with zero Down presses, where the current index is set directly, never runs.

The neat fix is to make the test data-driven with a _data function. That keeps one body for the key handling and gives each row its own expectations. The columns I need are the row number, the full tab-separated row text, and the first-column value, the size, which shows up in the menu label, the clipboard and the spoken note. For row 0 the result is a single address: "1\t192.168.1.10\t192.168.1.10\t255.255.255.255\t192.168.1.10" with size "1". For row 3 I keep the current values. The Down loop runs `row` times and the QTRY_COMPARE on the current row uses the same variable, so row 0 skips the loop. Writing a second, nearly identical test function would only duplicate the menu loop, so I'm not doing that.

One gap stands out once there are two rows. The Ctrl+C check reads the clipboard without resetting it first. Inside the menu loop the clipboard is already set to "the user's own" before each choice, but before Ctrl+C it isn't. If an earlier step had left the same text there, the comparison could pass even though nothing was copied. So I set the clipboard to "the user's own" just before pressing Ctrl+C, matching what the menu loop does. The primary selection is still seeded with "the user's own selection" at the start and checked at the end, so it must stay untouched on both rows.

The expected menu label is built from the size ("Copy \"" + size + "\""), and the final spoken note becomes size + " copied". Both rows keep "Copy Row" and "Copy Table" as the other two items. I also have to declare the new _data slot next to the test in the private slots list, or QtTest won't find it.

Overall, the test should pin down that keyboard copy acts on whichever row is current, including the untouched first row. Each row must produce its own text, with the right first value in the menu, on the clipboard and in the spoken note. And none of this may touch the primary selection.